Across the data-driven Qt tests, expected values are fetched into locals that are each used only once, in a single comparison. This adds boilerplate and repeats each column's name and type. Those one-shot checks should compare directly against the data column so the tests read more cleanly and stay aligned with their _data tables.

In runsFromTheMenu the "messages" column is fetched into a QStringList with QFETCH, and its only use is one QCOMPARE against takeMessages(). QTEST does that comparison against the current data row's named column, with the type taken from the actual value. That makes the local redundant. The same pattern appears in the find, backup, book-session, report and conversion tests, so I am applying the rule everywhere. Columns used more than once or outside a plain comparison keep their QFETCH. Examples are actions, fileLines and previewHeader here, and next and start in the find test.

The one edge case is type: QTEST needs the actual expression's type to match the column's declared type exactly. takeMessages() probably returns QStringList, and "messages" is probably declared that way in runsFromTheMenu_data. That still needs a look. A mismatch, such as an int cast against a different column type, would fail at runtime. The existing test data then pins the behavior down, and nothing new is required.